The platform layer's "special folder" naming for well-known locations (home, desktop, applications menu, autostart, programs, downloads, cache) is unclear and easy to confuse with the legacy GetSpecialFolder helper. Rename the concept to "known folders" throughout, including the header, query functions, enum and test fakes, so callers and tests read consistently. Behaviour stays the same.

Today the platform layer exposes specialFolder(SpecialFolder) and specialFolderOfProfile from the SpecialFolders.h header. The freedesktop System override maps each enum value to an XDG location, and FakeSystem keeps a specialFolders map that fakeSpecialFolders fills under a test root. This test file's installer fixture overrides specialFolder for Programs, Desktop and Applications and sends everything else to root plus "/config". The legacy uninstaller helper GetSpecialFolder now sits right next to calls to platform::specialFolder. That makes it hard to tell which name belongs to the legacy API and which to the platform layer.

I'm doing a pure rename and leaving GetSpecialFolder alone, since that legacy name is probably kept on purpose. Every override has to move together with the virtual, or the override marker stops compiling. That covers the fixture in this test as well as FakeSystem, its map and its fakeKnownFolders builder, plus the include of KnownFolders.h. The fixture's paths and its default fallback stay exactly as they are. The existing installer-screen tests should pass unchanged, which confirms that the folder routing still works.